Error messages that wrap a path in brackets use half-width parentheses, "フォルダを作成できません (%1)", while the rest of the Japanese text is full-width. Folder-creation failures in MakeDataHome should use full-width brackets, "（%1）", so they read consistently with the other messages.

In MakeDataHome, two messages put the path in half-width round brackets after a space: one when QDir().mkpath fails for the parent folder, and one passed to RuntimeError::systemCall when ::mkdir fails with an errno other than EEXIST. This style is probably spread across the project. The folder helpers, the log generation folder and the settings dialog use the same pattern, and RuntimeError::fileExists puts the path in half-width brackets without the space. So I am fixing it in this function alongside those. systemCall's "%1: %2" separator probably needs the full-width colon as well. Otherwise the combined text mixes the two widths.

I only change the literal text. The `arg` substitution, the control flow and the EEXIST tolerance stay as they are. Tests that compare exact message strings need the new brackets. A useful test pins down the exact text for one mkpath failure and for one mkdir failure. The mkdir case should include the systemCall suffix.